The approval result dialog can only be printed. A clerk has no way to keep a package's outcome as a file. The dialog should save its rows as comma-separated text or as a workbook, under a name the user picks. Only the visible columns should be written, and the hidden request number should be left out.

Right now the result dialog has a print button and an exit button. PrintBtnClick rebuilds the rows in their current list order, which a sort may have changed, by matching each item's REQNBR against records_ and then printing them. I'll move that rebuilding into a private RowRecords() so that printing and saving use the same ordered rows. Saving goes through the existing SaveRecordsAsListFile rather than a new writer, and that helper picks text or workbook from the file the user names. To control which columns get written, I'll mark REQNBR kHiddenColumn and the others kSavedColumn in kResultColumns.

The columns and the result need room side by side, so the dialog grows to 940 wide. That also gives the third button room. SaveBtn sits left of PrintBtn, and its OnClick is wired through Guarded like the other buttons. The test should approve two rows, then save the result as both .txt and .xlsx. The text header should list only the saved field names. The workbook should come back as two rows with REF0 and REF1 in order, a non-empty result, and no 请求号 column.